The upgrader test file does not match the project's formatting conventions. Its include order and the layout of the command-case table in the RunCommand test differ from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean.

The test source currently includes installer/TableUpgrader.h ahead of installer/Upgrader.h. The table in RunCommand.JudgesByExitStatusAndSignal lists one command/expectation pair per line. The project's formatter probably wants the main header first and packs short brace-initialized aggregates into aligned columns. So every run of the formatter rewrites this file, and that churn gets in the way of real changes. The fix is purely mechanical: swap the two includes and reflow the cases into two aligned columns, keeping the trailing comment on the kill -TERM entry.

I'm not going to restructure the table or add cases, because that mixes behavior with formatting. The six cases and their expected results stay exactly the same: only exit 0 succeeds, and the non-zero exits, the two signal kills and the nonexistent program all fail. No new test is needed. The existing test should pass unchanged, and the formatter check should then report this file as clean.